Labels misdraw text that is not in their own font. Digits in another script, such as Tibetan, and Arabic words come from a fallback font whose lines stand taller or reach further down. A top-aligned label then draws outside the rows its font's lines take, sometimes into the window laid over the rest of it. Under a right-to-left layout, a purely Latin caption such as a web address shows its trailing slash or marks at the wrong end. In the timer's strip, the small word lying over the count can collide with the count's digits.

Each label should keep its ink within its own lines and bounds, read as typed whatever the layout direction, and keep clear of the text beneath it.

The label code today either sizes itself to its text or keeps its size and narrows its font when the text is wider than the label. It never goes below a readable size, and the existing test pins that at pixel size 8. The fit is judged on the width only, from the label's own font metrics. A caption whose glyphs come from a fallback font is measured against the wrong ascent and descent. A Tibetan digit with a taller ascent, or an Arabic stroke below the baseline, can then land above row zero or past the font's line height, and may even leave the label. The layouts may place another window over the rest of the label, so that spill is visible.

The fix I have in mind measures the fit on the text as it is laid out. That means taking in every font that draws a run of it and moving the ink in from any edge it would cross. Narrowing on height as well as width is the natural extension of what the class already does. Clipping would cut glyphs, and trusting QFontMetrics of the label's font is the root of the bug.

Direction is a separate problem. A caption with no right-to-left letter, laid out under Qt::RightToLeft, gets its neutral trailing characters reordered. That is how "velmora.example/" ends up with its slash at the front. Such a text should be drawn exactly as under left-to-right. A caption that holds an Arabic word must still change, so the decision has to hang on the presence of a right-to-left letter. The widget's direction alone is not enough.

The timer strip needs something new. Two alClient labels share the strip: a centred count and a small word on the left. The word should keep clear of the count on the side it aligns to, and that side flips under right-to-left. I'll give the fitting label a way to name the label it must avoid. The word's room is then what lies between its edge and the count's ink, and the word narrows its font when that room is short. The count changes every second, so the room has to be remeasured as the count's text changes, probably on each draw of the word.

Tests will draw each label to an image with a margin around it, so ink outside the label still shows. For the fallback cases I install the font substitutes and use ＭＳ Ｐゴシック, which lacks these scripts. I then check that the inked rows sit within zero and the font's ascent plus descent, and inside the label. For direction I compare the image before and after switching the window to right-to-left: equal for the Latin captions, different for the mixed Arabic one. For the strip I try several counts and assert that no pixel is inked in both labels' images. I also assert whether the word's pixel size falls below 12: no for "Timer", yes for "Minute" either way round and for four wide CJK glyphs.

The label form in the tests needs a font name parameter, with Sans Serif as the default. I also need a second form for the count and the word.